Imported MIDI notes and notes read back from text are appended to a score by hand-written reserve-then-insert code, and each call site repeats it slightly differently. Appending a batch of notes should behave one way everywhere: the whole batch is added or none of it is, without each caller re-deriving that.

Right now importMidi gathers the events into a local std::vector<CNote>. It then reserves room in m_data.notes and inserts the batch with move iterators. The reserve is there so that a failing allocation leaves the score untouched. addToScore in the text path repeats this pattern and adds a swap shortcut for an empty score. The note storage is moving to a NoteList type, and CNote's p-fields are becoming spans. So instead of keeping two hand-rolled copies, I build the batch as a NoteList and hand it over with append(std::move(imported)). That gives one all-or-nothing append, and the empty-score shortcut probably lives in append as well. The <iterator> include is then no longer needed.

The text-additions struct, the drawing code and the scaling code need the matching type changes. The scaling code now resizes through resizePFields. I still need to check that append really keeps the score unchanged when it fails. Tests should read notes back through a helper such as fieldsOf. They should confirm that imported notes are appended after existing ones in order, and that appending an empty batch, or appending to an empty score, works.